Batched writes are cut into small blocks whenever their statements read other tables. Today every statement's contexts are added up against Firebird's 256-per-request limit, so a few hundred UPDATEs with joined subqueries need several round trips. They should travel in one block, with each execution storing what it stores alone.

Today the pipeline estimates each statement's contexts with ContextsOf: an UPDATE counts two, an INSERT or DELETE one, plus one per FROM or JOIN but a DELETE's own. It adds these up in Cost against kMaxContexts (240), so the block is split long before the parameter or text limits apply. That sum is only needed because the whole block is compiled as one request. If each statement runs in its own sub-procedure of the block, compiled once and by itself, the 256 contexts bound a single statement, not the batch. So I drop the contexts field from Cost and the ContextsOf scan entirely, rather than refining the count. BatchTemplate then has to declare one procedure per statement. It must also treat "At sub procedure" locations under its prefix as block locations, so an error's codes still belong to the statement alone.

The per-statement and per-parameter text overheads go up, because each statement now adds a call and its declarations in the sub-procedure. Limits no longer come from contexts, so I size blocks on preparation and transfer cost: 750 parameters, 250 statements, a 1 MB message. A test should run 200 executions each of a join-heavy UPDATE and an INSERT…SELECT. It should check one write batch, 200 batched statements, no block refusals, and the stored sums.